The publisher filters drain pan, zoom and rotate events in open-ended loops that only stop once the queue looks empty. Each call should handle exactly the events queued at entry and then stop, so processing has a fixed bound and cannot keep looping.

In CMacPublisherFilterRelative::ProcessPanScrollEvent, the loop keeps running while frame_IO.hasEvent(TouchEvents::pan_publish) is true. Each pass pops one SSpaceTime and, if mCommandPublisher is set, forwards the movement scaled by kScollSpeedModifier. The only thing that ends the loop is the queue emptying. Nothing in the loop states how many passes it will make, and it depends on popEvent and the publisher never leaving events behind or adding new ones. I want the number of passes fixed up front. So I read the count once and count down to zero, and the comment records the assumption that the publisher neither adds nor removes events.

CPublisherFilter has the same pattern in its pan, zoom and rotate handlers, and they should change the same way. I still need to check that TouchData offers a per-type eventCount whose result fits uint32_t, and add it if it is missing. When the count is zero, the loop body never runs. A test should queue N events and then check three things: the publisher is called N times, the queue is empty afterwards, and the events are still popped when mCommandPublisher is null.